The server can load sales, master data and articles from the ERP into the exchange databases, but it cannot load clients. An agent's route clients never reach the exchange database, and neither do their satellite data such as consumption, sales history, promotions and special prices. The server should load the clients of an agent's route slots for a given day, on both Firebird and SQLite exchange engines, and report per-table update counters afterwards.

Right now `LoaderModules` holds one Firebird and one SQLite instance for each of sales, master data and articles. Its `masters(engine)` and `articles(engine)` accessors return the Firebird one when the engine is `db::Engine::Firebird` and the SQLite one for any other engine. The new client loaders (`TDatosClientes` and `TDatosClientesSQLite`, both derived from `ClientLoader`) need to live here too. The load-area table will call `s.modules.clients(request.engine).cargarRutas(...)`, and its counters hook will read `contadores.lista()` from the same object. If the two calls resolved to different instances, the counters would not describe the load that just ran.

I'll follow the existing pattern. I add the header, two members built from `ctx`, and a `clients(engine)` accessor with the same Firebird-else-SQLite choice. Unlike `maestros`, the client loaders take only the context, so declaration order does not matter for them. I still need to check that both types really take a plain `LoaderContext&` constructor and that `ClientLoader` is their common base. A test should load through both engines with the same module set and confirm that the route clients arrive and the counters are filled. It should also confirm that a second load through the same object updates rather than duplicates.